The query window frame holds all of its connection state as loose members of its own: the ADO connection and recordset, the autocommit flags, the transaction support, the dialect flags, the batch separator, row limits, thread priority and so on. The window's layout and run state are mixed in with them. That makes the frame hard to reason about, and connection settings are hard to find, copy or reset as a unit. The connection-related state should be grouped so it is reached through a single connection object of the frame. Every user of that state, including transaction control, batch execution, results-in-text and the tests, should keep its current behaviour.

Today the transaction control reads the connection straight off the frame. BeginTransaction tests m_frame.m_pConnection, calls BeginTrans on it and passes the raw pointer to TransactionErrorText on failure. EndTransaction does the same with CommitTrans or RollbackTrans. ConfirmPendingTransactions consults m_frame.m_bAutoCommit, and the status-bar click explanation gathers m_bAutoCommitRequested, m_bAutoCommit and m_bTransactions, all as direct frame members. The frame's own run flags, like m_bStatementInTransaction, sit right beside them. Nothing marks which values describe the connection and which describe this window's current execution.

I want the connection-scoped values behind one accessor, so callers write m_frame.Connection().m_pConnection and m_frame.Connection().m_bAutoCommit. A fuller encapsulation with getters per field is possible, but it would touch every call site twice and change semantics along the way. Keeping the same member names behind Connection() makes this a mechanical move where each expression means exactly what it did. Here m_bStatementInTransaction stays on the frame, and so do m_bResultsInText, m_bExecuting and m_bStop elsewhere. They are per-run window state, not connection properties, and I do not want to blur that line.

The rest of the project has to follow in the same pass. CBatchExecution uses the connection, recordset, dialect flags (m_bTSql, m_bMySql, m_bOlap), m_strBatchSeparator, m_nThreadPriority, row limits and m_bAsyncSupported. CResultsText uses m_bResultsInTextWarning, including the loop over other query windows. The grid worker tests and fill benchmark read m_pConnection and m_bMultipleResults, and the main-frame tests check the connection state. Whatever still touches these members probably needs a sweep, since the build will flag each leftover. The Connection() accessor must return a reference, not a copy. The tests assign through it, and the transaction code needs the live flags.

Testing is mostly what already exists. The status bar test toggles m_bAutoCommit through Connection() and expects the autocommit pane colour to go from green to red. That proves the writes reach the state the status bar reads. The startup and command-line tests should still find an open connection through the new path. The transaction begin, commit and rollback paths should behave identically, including the E_POINTER error when no connection is set.